The level's key codes, the new-game parameter line and the save-slot file name are each written out separately in several places. The map, the hero and the save code all carry their own copies, and so do the tests and fuzz targets. The character kind words are compared as bare strings in several places too. These copies can drift apart without anyone noticing. I want each of these facts to live in one place so the game and its tests cannot disagree.

Right now the map's key handling has its own local codes: 13 for Return, 32 for Space and 120 for the sword. The hero's input file separately sets 'x' and 'z' for attack and jump. The save code builds "file" + slot + ".vqk.save" in its own helper and works out new-game defaults with hand-written field ranges. The tests paste the same long parameter line over and over. Kind words such as "PUSHANDPULLABLE" and "DOOR_SWITCH" are compared as literals in keyReleased, in update and in restoreSwitchesAndPotions, and one typo there would quietly turn a switch into someone to talk to. I'll put the letter keys, the new-game line and the slot file name into the shared constants namespace. Return will use the kit's OF_KEY_RETURN, which I'd expect to still be 13, but I should check that. The kind words will map to a CharacterKind enum through a single function whose fallback is Talker.

In keyReleased the if-chain becomes a switch, and its default keeps the old "otherwise talk" behaviour. The Door kind falls into that default here, just as it fell through to talkTo before. newGameValue will read field by field from the constant line, and an index past its end gives 0. That matches what the old code returned for any field it had no special case for. Tests should pin two things: the bytes a new game writes for a given slot, and the values that fill in a short parameter line.